The test helpers need to cope with very large answers, around 64 MiB, without copying them or building them up slowly. Today checking an expected answer always makes a converted copy of the whole text, and reading the output file streams it through a string stream. The "no input file" case is also handled by an optional input on the general run call. That call should just take the input bytes, and the missing-file check should run in an empty folder directly.

In Program::expectAnswer I always build `written` with platformText(expected), so every check holds a second full copy of the expected text. With answers of 64 MiB that is a lot of memory and time spent for nothing off Windows, where the platform writes the text unchanged. I will convert only when windowsTarget() is true and otherwise bind a reference to `expected`. The rest of the comparison stays as it is: for anything over 1000 bytes it is a single equality check. readFile has a similar cost. It copies through an ostringstream, so I will open it with ate, size the string from tellg and read everything in one go.

Program::run takes an optional only so that expectFileProblemsRefused can run with no input file. I will make run and runWithInput take a plain string and write `.in` every time, and have the missing-file case call ScratchDir().run(executable_, name_) directly. The expected message and exit code 1 stay as they are. The header comments need updating to match, and any other caller that passes std::nullopt probably needs a look. A test should compare a 64 MiB answer both on Windows and elsewhere.